When rules lose their entity, the cleanup deletes the orphaned causes and effects and reports only a total count. Nobody can tell which rules went, so a caller cannot name them to the user or log them. This matters, for example, after an import that leaves rows out. The caller should be able to learn exactly which cause and effect ids the cleanup dropped. The cleanup itself should behave as it does today.

Today autoClean walks getCauses(-1, false) and checks whether the cause's source still resolves in EntityManager. It does the same for getEffects(-1, true), zeroing the panel of the target before the lookup. Anything that no longer resolves is removed on the spot and counted. It then removes maneuvers that neither causes nor effects still reference. The ids vanish with the count, so a caller has nothing to report. I want to split the orphan step into its own public method that returns the cause ids and the effect ids in separate lists. autoClean then calls it and derives its count from the sizes of both lists. The maneuver sweep and the returned number stay as they were.

Inside the new step I collect the ids first and remove them only after both loops have finished. That way nothing is deleted while I still hold pointers from the lists, and the loops can take const pointers. The effect check must keep zeroing the panel, or effects on panels would be treated as orphans. Callers elsewhere, probably the import path that now reports rows left out, still need a look to see whether they should use this. A test should check that the ids returned match exactly the rules that disappear, including effects with a nonzero panel that still resolve. It should also check that autoClean's count and its removal of empty maneuvers stay the same.